The score-file tests leave gaps and are hard to read when they fail. The test of two games saving at once never has one game add a record that matches one already in the file, so a merge that quietly drops an equal-looking record from the other game would still pass. When one of the parameterised ending runs fails, the output does not name which run it was. The "no config file without a home" check fails with no explanation. The header comment's "Yes keeps what can be read" is unclear. Close these gaps so failures are clear.

In twoGamesSavingAtOnceTakeTurnsAndKeepEachOthersRecords, the forked child adds "Bob" with score 2 and the parent adds "Ann" with 3. The expected file is "Ama,1\nZoe,2\nAnn,3\nBob,2\nBee,5\nAyy,4\n". Every record there is distinct. The file probably already holds "Zoe,2". So the test never asks what happens when the other game writes a line identical to one already present. A merge that treats two equal name-and-score pairs as one record would still produce the expected bytes, and that is exactly the shortcut someone might take.

I will have the child add "Zoe" instead of "Bob", still with score 2. Zoe,2 then exists twice on purpose. The expected output becomes "Ama,1\nZoe,2\nAnn,3\nZoe,2\nBee,5\nAyy,4\n", with the child's record kept in the same slot Bob had. A short comment on the AddRow line will say that B's Zoe appears twice and stays. This pins down that records are kept by position and origin, not by value. The child still sorts its rows in descending order before saving. The existing original Zoe must survive that sort and the merge, and still be the one listed first. If the real merge code does dedupe, this test will go red. That is the point, but I still need to check how the merge behaves.

For EndingTest, a parameter struct with no printer makes gtest fall back to dumping bytes. Ending holds Bytes, vectors and a const char*, so that dump is useless. A free PrintTo(const Ending&, std::ostream*) next to the struct, writing only run.name, makes a failing case name itself. It has to sit in the same namespace as Ending so argument lookup finds it. Putting it inside the clang-format-off block is fine.

In whatCannotBeReadIsToldAndAFailedSaveKeepsTheOldFile, the bare EXPECT_FALSE(QFileInfo::exists("config")) gets the message "no home, no file". That way a failure explains itself. I am also moving it below the declaration of kept, so it sits with the final assertions about the link's owner and mode.

The header comment on that test should match what the dialog does. It should say that a save asks before replacing the file with what was read, rather than pointing at a Yes button. It can also be tightened to two lines. No production code changes here. I will run the suite, paying particular attention to whether the concurrent test still passes with the duplicate.